The document form tests each keep their own private copies of the same grid-driving helpers. One copy types text into a line cell by field name, the other opens a cell's editor and presses its ellipsis button. The stock-in tests hold both, and another form test duplicates the typing one. These copies drift and cannot be reused by new form tests. The wanted outcome is a single shared version of both, available to any document form test that builds on the common main-window fixture, with the private copies gone.

Today the stock-in form test defines `typeIntoCell(DocumentForm*, row, field, text)` and `clickEllipsis(DocumentForm*, row, field)` in its anonymous namespace. Another form test carries an identical `typeIntoCell`. Both resolve the column through `form->session().lines().fieldIndex(field)` on `form->grid()->view()`. The typing one delegates to the lower-level `testsupport::typeIntoCell`. `clickEllipsis` sets the current index, starts editing, looks for a `QToolButton` named "ellipsis", and if none is found it escapes out of any open editor and returns false. Otherwise it clicks the button and flushes deferred deletes.

I'll move both into the shared documentstest header that already hosts the main-window fixture and `referenceEntry`, as `inline` functions. That header then needs DocumentForm.h, DataGrid.h, WidgetInput.h and QTableView. I'll call `testsupport::press` fully qualified because that header has no using-declaration. Putting them on the fixture class as methods is tempting, but they only need the form, so free functions in the `documentstest` namespace fit the existing `referenceEntry` style.

The test files then drop their copies and pull the helpers in with `using documentstest::…`. The stock-in test no longer needs QToolButton or `using testsupport::press`. The behaviour has to stay exactly the same, including the escape-and-return-false path when there is no ellipsis and the deferred-delete flush after a click, because existing assertions rely on them. No new test is needed. The existing form tests passing unchanged pins the move down.